Today the design view paints each object with its own on-screen drawing code. That drawing can differ from what the printer produces, so the screen does not match the printout. The view should show each object exactly as it prints, at the current zoom. It should still draw the design-only marks on top, such as text guides, word art guides and a barcode's error cross. Repainting should stay cheap when nothing has changed.

Right now TmcDesigner::Paint skips everything when the sheet is not visible. Otherwise it rebuilds the label region and paints the sheet face. It then clips to the label when clipToLabel_ is set, calls each object's own Paint, and finishes with the overlays. Those per-object painters are a second drawing path next to the print path, and they drift from it. I want the view to play back each object's page recording at the view's resolution. That resolution is the whole pixels-per-inch value at the zoom, scaled by whatever fraction is left over. I'll keep one recording per object and make it again only after the object changes. Recording everything on every paint would be simpler but too slow. Paint moves into its own source file along with the drag frames, PaintObject and ViewRecording, so this file drops the QPainter include.

The cache is keyed by object pointer, so stale entries are the edge case to watch. ForgetObjectId has to erase the object's entry from views_ before its early return, because an object without an id may still have a cached view. DeleteAllObjects has to clear views_ along with idOf_ and objectOf_. Otherwise a reused address could show an old drawing. ObjectRepaint should mark the object's view out of date as well as emit Repaint. Tests should check that a cached recording is rebuilt after the object moves or its pen or brush changes. They should also check that after deleting all objects and adding new ones, no old recording is drawn.